Files with several audio tracks can only be converted from the track the encoder picks by default, so a user cannot get, for example, the second-language track out of a movie. The command the program builds for each item should carry the user's chosen audio track, so the conversion uses it.

Today CommandFragments holds the option fragments that the templates join: codec, bitrates, size, frame rate, aspect, volume, channels, sample rate, format and timeRange. AssembleCommand writes the encoder path, -y and -i with the input, then the template's pieces, then the output. None of this can say which audio stream to use. The builder can probably look up the track chosen for a source, so I'll give the struct one more Fragment, audioTrack, and have the plan builder fill it from that choice.

The track fragment belongs to the input rather than to any one template, so I won't add it to each template's piece list. AssembleCommand will append it once, right after the input path, to both commandLine and arguments, before the template fragments. When no track is chosen the fragment stays empty, so it adds nothing. A test should pin down where it goes: after the input and before the first template fragment, in both forms. It should also check that an empty track adds nothing.